The script runner's fixture command only knows three fixture kinds: survey, zones and oldwater. Scripts also need section and erased fixtures so tests can set up those drawing states. When a fixture name is unknown, the error message should list every supported kind, including the new ones.

Today, running "fixture topografia 3 ${data}/a.dwg" fails with an error that points at t.qs:1 and lists the accepted fixture kinds as "survey, zones, oldwater". I am adding two more kinds, section and erased. I want them to appear in that message in the same order the parser checks them, so the list reads "survey, section, erased, zones, oldwater". The fixture dispatch and the code that builds the message probably live in the script interpreter. That means the new kinds have to be added there, and that code still needs a look to confirm the list comes from one place and is not hard-coded in two.

The test in MessagesNobodyAnsweredFailWithTheirTextAndFixturesCheckTheirSize already checks the unknown-kind message by substring. I am updating its expected text so it pins down the full, ordered list. The other cases stay the same: a count of 0 still fails asking for a number above 0, and so do the unrelated menu and dialog checks. I should also make sure the new section and erased fixtures go through the same size check as survey, since this test is meant to cover that.